When a merge finishes, with changes from another computer or with a conflicting copy a sync program set aside, the user gets no summary of what it brought in. After a merge they should see a short Slovak notice saying how many foods and meals were taken from the other side, or that nothing was taken.

The header already has merge descriptions, PopisZluceniaSInymPocitacom and PopisZluceniaSKopiou, and SpravaOImporte already builds an import notice. Nothing tells the user what a merge actually took. I am declaring a companion beside the descriptions, taking whether the source was a copy and the two counts. I am not reusing the import wording with its fixed "jedál"/"potravín" forms. Instead I lean on PocetPotravinSlovom and PocetJedalSlovom from core/history_texts.h, which I am including, so counts like "1 jedlo" or "2 potraviny" come out in the right grammatical form.

For edge cases, only the kinds that were taken are named, with a comma only when both are present. When both counts are zero, the notice falls back to "Zlúčené s kópiou." or "Zlúčené so zmenami z iného počítača.". The size_t counts are cast to int64_t for the helpers. The callers that run a merge still need a look, to pass the counts and show the notice. Tests should pin each branch: zero counts for both sources, only foods, only meals, and both with the separator and final period.